Several backup and restore buttons still misbehave around the full-text index.

A one-key backup only guards the index when an index folder already exists. If another program builds its first index while the catalogue and index are being copied, the restored pair can disagree.

"还原目录" runs even when an interrupted one-key restore is still pending. It replaces that restore's mark and then clears it, so files, index and templates stay half old and half new.

"还原原文" clears the full-text documents of the affected records without telling the user that the index needs rebuilding.

Today `on_oneKeyBackup_toolButton_clicked` calls `holdIndex` only when `FullSearchText::indexFolder` is already a directory. The assumption was that without an index folder there is no index to protect. That is wrong when another program starts its first index run between our two copies. It can write documents and flags that neither the copied catalogue nor the copied index records consistently. The restore pair then disagrees after the next start. The fix is to hold the lock unconditionally. The comment says the lock's folder is made for it. I still need to confirm that `holdIndex` or `FullSearchText` actually creates the folder when it is missing.

Holding the lock always has a side effect in `copyPart`. The live `fullsearchindex` folder may now exist holding nothing but the lock file. So the `isDir` check passes, and `copyPart` calls `QDir().mkpath` before branching on the part name. For the index, that leaves an empty index folder in the backup, or on restore creates the live folder when nothing is restored. I'll move the `mkpath` below the index branch, so only plain folder copies create their target. The index path then relies on `backupIndex`/`restoreIndex` creating the destination only when there really is an index to write, which is what the comment claims; whether they actually do still needs checking. The `copied` flag still decides whether the count goes up.

For the catalogue restore: a one-key restore leaves a `RestoreMark` of kind `OneKey` while it is unfinished. A catalogue restore taken over that mark would put its own mark in place and remove it at its end, whether it succeeds or fails. The evidence of the half-done one-key restore would be lost. After `takeRestoreLock` succeeds, I'll check `RestoreMark::present` with the kind out-parameter. If the kind is `OneKey`, I show "目录还原失败" followed by `RestoreMark::notice` and return. Rerunning the one-key restore restores the catalogue too, so refusing is the right answer rather than layering. A leftover `Catalogue` mark still lets the catalogue restore proceed.

For the file restore, `HeldFileChanges::forgetRestored` already removes the documents of records whose files get other bytes. I'll give it an `int*` out-parameter with the number of records cleared, and append "已清除%1条记录的全文索引，请重新建立全文索引" to whatever message ends the restore. That means success, cancel and error alike, because the documents are already gone by the time the copy runs. On error I append the note to the error text. An empty error must stay empty so `walkSucceeded` still reads it as success. When nothing was cleared, the note is empty and the messages stay as they are.

The other side of `forgetRestored` changes with this. It should find files the way the restore walk does, through a shared walker rather than its own queue that skipped hidden entries. A dot-named held file that gets new bytes must lose its documents too. The backup and restore tests' expected trees and counts then include the dot-named files.

Tests should pin down several cases. `backupWhileAnotherProgramWrites` needs a row where the data directory has no index folder, and the store must still agree with the index after a one-key restore and restart. A catalogue restore over a `OneKey` mark must fail with the notice and leave the mark in place. A dot-named held file that gets new bytes must lose its documents, and the restore message must report the cleared count.